"Add Current Sound" in the offline sound banks and "Add Current Preset" in the library store the sound being edited even when nothing was ever loaded into the edit buffer. That quietly writes an empty or meaningless image into a bank slot or the library. When there is no sound, they should add nothing and tell the user why.

Both commands build a record from Q___FIX::Collect_SND(), which collects the parameters of the current row. Neither asks whether that instrument's edit buffer holds a sound. OfflineSounds::AddCurrent overwrites the slot unconditionally. Libra_AddCurrent hands the bytes to Libra_AddItem and only complains afterwards if the size was right. So a fresh session can overwrite a named slot with junk.

I'll give Q___FIX one function that returns the edited sound as an optional record. It returns none when CUR_INS is out of range, or when eQ_SND[CUR_INS] is not valid or holds a drum map. Otherwise it collects from CUR_INS explicitly, not from the current row. Returning mQ_SND by value means the header needs the full type, so the forward declaration gives way to an include of model/Records.h. The message text lives beside the function so both callers say the same thing. AddCurrent has to return a bool so PhanSnd can report the failure and skip showName. A test should try both commands on an occupied slot and an empty one with nothing loaded: all four attempts should show the message, the slots should stay untouched, and the library count should not change. After a sound dump into CUR_INS, adding should fill the slot, the grid and the library.